Several test cases in the unit panel test file do not match the layout the project's code formatter produces. The brace-initialised tables of expected values and the component list in the power-off test are wrapped by hand, so running the formatter over the file rewrites them. That creates noise in unrelated changes, and a formatting check would flag the file. I want these sections laid out the way the formatter lays them out, so that running it leaves the file unchanged. Test behaviour and the expected values must stay exactly as they are.

The problem sits in a few table-like initialisers in the unit panel tests. The `expected` pairs in TypesThatComeWithTheirValuesKeepThem and the `cases` pairs in TakesOnlyOtherUnitsOfItsBandDroppedOnIt are packed several entries to a line, yet each ends with a trailing comma. The `groups` array in TypesOutsideTheTableGetTheNeutralAccent is split across two lines with no trailing comma. The continuation lines of the `std::initializer_list<juce::Component*>` in PowerOffDisablesKnobsTogglesAndMixOnly sit one column to the right of the first element, `&unit->getTypeSelector()`. None of this affects what the tests do. It just differs from what the formatter emits.

I will take the formatter's output as the target rather than hand-tune each block. A trailing comma in a braced list makes the formatter put one element per line, so `expected` and `cases` become one pair per line. I could drop the trailing commas to keep the compact layout, but that changes the source only to steer the tool. Keeping the commas and accepting the vertical layout is simpler, and it makes each expected entry easy to scan. `groups` has no trailing comma, so the formatter joins it into a single long line. That looks odd next to the others, but the configured column limit evidently allows it. I could add a trailing comma to get the vertical form, but I would rather not add tokens just to steer the tool here. The initializer-list continuation only needs to line up under its first element.

Every value has to survive unchanged. That covers the six knob, button, mod and slider pairs with their floats, the eight type-to-accent colour pairs, and the eight drag-description cases with their booleans. Order matters too, since the loops walk these arrays and report the failing key through `<< type` or `<< description`. I will compare entry by entry after reformatting. Other files in the project may have the same drift and probably need the same formatter pass, which I will check separately.

No new test is needed, because there is no behaviour to pin down. The check is that the existing tests compile and pass exactly as before, and that running the formatter on the file a second time produces no further changes.